The kept-count tests set up a filtered, counted view of the Calls table by hand in several places, each time repeating the table name, block size, filter, filtering and row-count preparation. The copies have already drifted: the case meant to test a view of one block or less leaves the block size unset and silently relies on the table's default, so a reader cannot tell what size it tests. The row-count helper also takes an optional second connection that no test uses. I want one shared way to prepare these views, with the block size always stated, so the tests stay in step and read clearly.

Today `ViewCount` builds a `TAdsTable`, sets the table name to Calls, sets block rows to 4, applies the filter, turns filtering on, calls `PrepareRowCount`, opens the table and returns `RecordCount`. It also takes an optional `TAdsConnection*` that falls back to the fixture's `connection`. The test about counts made outside the read of a page repeats the same preparation inline three times: once inside a `TAdsReadScope`, once for the small view, and once before the read is opened, with an insert on `other` in between.

The problem is the duplication. The small-view block differs from the rest only because it never calls `SetBlockRows`. That makes "one block or less" depend on whatever default the table has, rather than on anything written in the test. The optional connection in `ViewCount` has no caller that passes it, so it only adds noise.

I will split the preparation into a static helper, `PrepareView(table, filter, blockRows)`, that does everything except opening. Opening has to stay with the caller. The "made before the read" case has to prepare, then check `Kept` and run the insert, then open inside the read scope, so a helper that also opened and counted would not fit. `ViewCount` becomes that helper plus `Open` and `RecordCount` on the fixture connection, with the unused parameter dropped. For the small view I pass the block size that `TAdsViewRows` defines, `kBlockRows`, instead of leaving it unset. I should check that this equals the table's default block size, so the case still tests the same thing and the view really is one block or less for the KIND=1 data.

The expectations themselves stay the same: each case still compares `RecordCount` against `Truth` for the same filter, and the `Kept` assertion and the insert order in the third case do not move. What the tests should keep pinning down is that a kept count made outside a page read matches the truth, and that a count made before the read is still right after an insert on the other connection. They should also show that a view no larger than one block reads its rows whole and needs no kept count.